The 3D effects' controls (the curve sliders, the decal colour well, the object type pop-up and their labels) only land in the right place when the controls view is exactly as tall as the box their frames were designed for. In a taller host they drift down, away from the top edge, leaving a gap above the rows. They should keep their distance from the host's top edge, however tall the host is. The tests should also cover this: they should use a host taller than the rows need and still check the designed frames.

Each control's frame is given with y measured up from the bottom of a 220-pixel-high box, and `place` hands it straight to the host's Autoresizer with `kMaxXMargin | kMinYMargin`. That only lines up with the host's top when the host is 220 pixels high, which is what the fixture resizes it to. A taller host puts the rows that much lower. I want to shift each frame up by the host's height minus the box height before placing it. The existing flags can stay, because they probably already keep the control's distance from the top as the host grows later. I'll name the 220 once on `ThreeDEffect`, as `kControlsHeight`, so the effect and the tests share it.

In the tests, the fixture should resize the host to 300 by 400, so a wrong offset shows up. `frameOf` currently asks the Autoresizer for the child's frame. That frame is probably measured from the bottom of the whole host, so in a 400-high host it would no longer match the designed numbers. Instead I'll build the frame from the widget's Qt geometry. x and the size carry over unchanged. y becomes `kControlsHeight - g.bottom() - 1`, since Qt's `bottom()` is the last row, y + height - 1. That turns the top-down placement back into the designed bottom-up coordinate, and the helper no longer needs the host argument. The expected rectangles stay as they are, for example the first curve slider at (100, 193, 170, 16), the decal well at (126, 130, 44, 23) and the pop-up at (100, 190, 120, 22). If any of them fails, the rows have moved away from the top.

Labels go through `place` too, so they follow the same shift.